The main window's object names still use old Hungarian-style prefixes such as "dlgImportFile", "dlgExportFile" and "dlgImportProgress". The rest of the app is moving to descriptive names ending in their role, like "importFileDialog". These dialogs should follow the same scheme so tests and tooling can find them by consistent names.

In askContactFile the QFileDialog gets its object name from the accept mode: "dlgExportFile" when saving and "dlgImportFile" otherwise. importContacts names its QProgressDialog "dlgImportProgress". These names are how the tests' ModalScript and the menu command table pick out the modal that is expected to open. Elsewhere the prefixes are being dropped: menus become "fileMenu", actions become "importAction", buttons become "okButton", and the report engine becomes "reportEngine". So I rename these to "exportFileDialog", "importFileDialog" and "importProgressDialog". Titles, filters and progress behaviour stay as they are.

The risk is some other code still looking up the old strings. The command table and the interchange test expect "importFileDialog" and "exportFileDialog". I still need to grep the project for "dlgImportProgress" and the other old names, because a stale lookup would make a scripted test wait for a dialog that never matches. A test should open Import and Export from the File menu and check that the script finds each file dialog by its new name, with nothing left pending.